The fuzz harness and the unit tests each keep their own private naive counters for characters and for word occurrences. They are written slightly differently, and each has to encode the empty-word rule (character count plus one) on its own. They should use one shared reference so the fuzzer and the tests check the real counters against the same definition and cannot quietly drift apart.

Right now the fuzz entry point defines two local helpers. `caracteres_referencia` walks the text with `decodifica_referencia` from `referencia_utf8.h`. `ocorrencias_referencia` counts non-overlapping `find` hits. The empty-word case is special-cased inline as characters plus one. The test file repeats this logic with its own `caracteres_referencia` and `referencia`, but it decodes with `decodifica_utf8` from the production `texto/utf8.h`. So the two checkers do not even use the same decoder. I want a single header next to the tests that provides `caracteres_ingenuos` and `ocorrencias_ingenuas`, with the empty-word rule inside `ocorrencias_ingenuas`. Both sites then drop their copies and call it. The fuzzer includes it via a relative path into the tests directory. Probably that header should use an independent decoder rather than the production one, so the reference does not share bugs with the code under test.

With the rule folded in, the fuzzer's second expectation no longer needs its own ternary. The empty-word branch still compares `conta_caracteres` for every level. Whether `referencia_utf8.h` is still used elsewhere needs a look. The build needs the tests directory reachable from the fuzz target. The checks to keep are the agreement over every `Nivel`, plus the empty word equalling the character count plus one on truncated or invalid UTF-8.